When a rate target is set far above anything the finest quality can produce, the job should still finish normally, leave a valid movie, and say plainly that the movie came out smaller than asked because quality 2 everywhere reaches no further. The same kind of explanation is wanted when a tiny target can't be met even at quality 32. Users otherwise can't tell a limit from a miss.

Today NoteSizeAgainstTarget adds the "quality 2 everywhere reaches no more" explanation only when the rate plan's predicted size at kMinQuality falls below payload_budget_. That is a forecast, not what the plan did. When the forecast is off, an undershoot that really came from every frame already sitting at quality 2 gets only the bare "smaller than asked" notice, and an undershoot with room left could be blamed on the limit. I would rather ask the plan whether it actually assigned kMinQuality to everything, because that is exactly the claim the notice makes. Overshooting is the mirror case: when every frame is at kMaxQuality, the notice should say that quality 32 everywhere makes it no smaller. This uses the same check and the same tolerance, kTargetTolerance.

For the test, the image-run helper has to capture job->Notice() alongside the failure reason before job.reset(). I probably need to check that the job exposes the notice under that name. A small grain run of 12 frames at 96 by 64 with a 50,000,000-byte target should end in MSG_JOB_DONE and give a notice that contains both "smaller than asked" and "quality 2 everywhere". I match substrings because the byte counts in the text vary, and I also open and verify the output so the limit case still writes a sound file.